The two front ends of the updater, the Windows splash window and the terminal version, each carry their own copy of the same start-up sequence: the single-instance check, finding the program's directory, setting up the update log and recording the launch parameter, and starting the configuration thread. The copies have already drifted. The Windows one does not check whether the configuration thread started, and it does not report a configuration that ends without a worker. Both front ends should follow one shared start-up sequence so that they behave alike and a fix lands in both.

Today WinMain guards against a second copy by calling OpenMutexA on "TALLOWMERE_AUTOUPDATE_QZ" and then creating that mutex with CreateMutexA. It finds its directory by calling GetModuleFileNameA and cutting the path at the last backslash with strrchr. It then calls LogInit on "log/update.log" with three LogSetOutputs calls, and logs "PARAM: %s". CreateSplashWindow fills a file-local ConfigThreadContext and starts the thread with a bare CreateThread whose result nobody checks. The terminal main does the same steps through the platform layer instead: updateLockOpen and updateLockTry, a directoryOf helper that splits on '/', threadStart with a check and threadClose. Its thread wrapper also posts NOTIFY_CONFIG_FAILED when ConfigThreadProc returns 0. That code is a local constant the terminal front end defined for itself. So the same logic lives in two places and has already split apart.

I will pull this sequence into one object that both front ends own as a global. It has four steps: claim the instance, find the program directory, start logging with the parameter, and start configuration against a platform::NotifyTarget. A fifth step gives the guard up, which LaunchMainProgram needs where it used to call CloseHandle on instanceMutex. I considered a set of free functions, but the instance lock handle, the program directory and the ConfigThreadContext must outlive main's stack frame, because the config thread holds a pointer to the context. An object with that state is the natural fit. The platform layer already has the lock and thread primitives, so the Windows front end can use them in place of raw Win32 calls. Splitting the directory out of the module path belongs next to processModulePath. On Windows it will accept both '\\' and '/' as separators, and on POSIX only '/'.

This has knock-on effects. The shell header drops the instanceMutex and moduleDirectory externs in favour of the shared object, so any other Windows shell code that still reads moduleDirectory needs a look. NOTIFY_CONFIG_FAILED has to move into update/notify_codes.h so the shared thread wrapper can post it. That means the Windows splash will now receive that code too, and its window procedure probably needs checking to see that it handles it sensibly. The terminal front end loses its own wrapper, its lock and its directory code. processSetEnvironment appears unused and can go from both platform files.

There are edge cases. If the module path has no separator, the directory is empty and both front ends still return 0 as before. CreateSplashWindow still returns true and does not look at whether the thread started. I am not changing its behaviour here, but the result is now available to it. The old Windows check used OpenMutexA followed by CreateMutexA, and that had a gap between the open and the create. Whether the updateLock primitives close that gap depends on how they are built, so I should read them. The scope is one copy per session on Windows, which the constant's comment should state. The order still matters: logging must start after the directory is known, and configuration after logging.

Tests should pin down the following. A second claim fails while the first is held and succeeds after release. The directory ends with its separator, and a bare name gives an empty result. Logging opens "log/update.log" under that directory. startConfiguration passes the directory and worker into the context. A ConfigThreadProc result of 0 posts NOTIFY_CONFIG_FAILED to the target.